Importing an old project fails outright when one element has an odd value. Examples are a lamp shape past square, a bar direction the new classes do not know, or a function key number outside the keypad. Texts that run past their slot are also cut silently, and nobody is told. The whole import should go through in these cases. Values that can be kept should be kept, and a cut text should be written as cut. The import report should then list each such change per element, so the user knows what to check and fix before building.

Today each per-kind converter takes the old record, the protocol byte and the archive writer, and writes its fields straight into the screen's archive. That writing happens from inside ConvertedElement::Store. The light converter calls r.Fail when the shape is past CLight::kSquare. The bar converter fails when the direction is past CBar::kRight. The function converter fails when the key is at or past CFunction::kKeyCount. The text and dynamic converters call SlotText, which cuts to capacity and says nothing. None of these converters can hand anything back, so there is no way to report a change instead of failing.

I want each converter to receive a small per-element context: the protocol plus a list of change notes. So in this header I replace the protocol parameter of OldRecordConverter and of every Convert*Record declaration with an OldConversion reference, which holds the protocol and a vector of strings. That is why the header now includes vector. Adding a separate out-parameter for the notes next to the protocol would also work. But a struct leaves room for more per-element facts later without touching eight signatures again.

In the converters, the light shape stays as read, since the drawing treats anything past square as square. The bar direction is passed through without a check. The key number is kept and noted, because the build refuses it until the user chooses a key. Text cuts go through a helper that pushes a note naming what was cut, such as "the text" or "the text of state N". The picture converter ignores the context.

The notes have to exist before the report is written, and with conversion inside Store they would not. So the screen converter now converts each element up front into bytes, and ConvertedElement only writes those raw bytes. The description is likewise passed in ready-made. The notes are then gathered into the summary per screen and class; that code still needs finishing.

Tests should pin down four things. A lamp with a shape past square imports without error. A bar with an unknown direction imports without error. A key number out of range imports and yields a note. A text longer than its slot is cut and reported once, and so is each cut state text of a dynamic element.